Window placement keys are named in two ways today. SettingsKeys gives full paths for MainForm and FindBox, but ReadPlacement and WritePlacement want a bare window name and add the product prefix themselves. Callers therefore pass string literals such as "FindBox" and "ReplaceBox", and the replace dialog has no named key. Every window's placement should be addressed by one full, named key path, so the store and its callers agree.

Right now ReadPlacement and WritePlacement take a windowKey and build SettingsKeys::Product plus a backslash plus that name. So SettingsKeys::MainForm and SettingsKeys::FindBox already hold exactly the paths placements end up under, yet callers can't pass them. frmFind::placementKey returns literal "FindBox"/"ReplaceBox", and the tests do the same. I'd rather have the store's placement calls match ReadSetting and WriteSetting, which already take a full keyPath, than keep a second convention. So I'll drop the prefixing, rename the parameter to keyPath, add SettingsKeys::ReplaceBox, and say in the comments that MainForm, FindBox and ReplaceBox are the placement keys.

The stored location doesn't move, because Product plus "\\FindBox" is the same string as SettingsKeys::FindBox. Existing settings keep reading correctly. Every caller has to switch to the constants at once, though, or it would write under a bare "FindBox" key. That means frmFind::placementKey, the main window, tst_SettingsStore and tst_FindDialogs. The tests should pin this down. The round trip through SettingsKeys::MainForm has to return the same four strings, and a find dialog closed under SettingsKeys::FindBox has to leave a non-empty Top.